The configuration test for a project whose only makefile is named « Makefile » does more than it should. On top of checking that OK rewrites that file in place, keeps a « Makefile.bak » copy and creates no lowercase « makefile », it runs the real make with avr-gcc. Without those tools the whole test is skipped, so the rewrite checks are skipped too. I want this test to check only what the configuration writes, and to run on any machine. The build belongs to the dedicated make and end-to-end tests. Collecting message texts is also repeated by hand in these tests.

Today UnMakefileEnMajusculeEstCeluiQuOnLitEtRéécrit starts with EXIGER_OUTILS("make", "avr-gcc"). It writes a Makefile with MCU = atmega644p and OPT = 2, confirms, and checks three things: the .bak copy equals the original, essai.makefile() does not exist, and the rewritten file contains OPT = 1. It then runs make -C on the project and looks for -mmcu=atmega644p and -O1 in the output. The MCU value is therefore only checked through the compiler's command line, never in the file itself.

Two concerns are mixed here. One is whether the configuration window reads and rewrites the capitalised file. The other is whether make then picks up that file and whether the result compiles. The second concern makes the first depend on the toolchain. Whether make prefers a Makefile once no makefile shadows it should probably be covered where MakefileProjet meets make. Whether a written makefile compiles belongs to the end-to-end configuration tests, which are also being slimmed down around a shared window-driving helper. I still need to confirm that both places really cover it before dropping the build here.

So I remove the tool requirement and the make call, and check the written text directly. It must contain both the line "\nMCU = atmega644p\n" and the line "\nOPT = 1\n", in one expectation that prints the file on failure. This pins down that the unchanged MCU value survives the rewrite and that the edited OPT is written, with no compiler needed. Matching whole lines bounded by newlines avoids false hits on longer values. The header comment should say where the make and compile behaviour is checked now, so nobody adds it back here.

In ClésAbsentes, the local QStringList built by looping over messages.messages becomes a call to a shared textes(messages) helper. Other test files need the same collection, so it probably belongs in the common test tools next to installer and SansAffichage. That helper still needs a look to make sure it keeps message order, because the expected list depends on order and repeats "EXTRAINCDIRS =" twice.